When a face with no defined orientation is saved as a neutral part, the converter quietly writes it as positive. It says so only in run mode, through a terse "Surface orient must be defined" message. That default changes what the part holds, so it should be told every time, in the same form as the other values the part cannot carry. The run-mode example's comments and its run-mode-0 text need to match this.

The run-mode example saves a face whose orientation and loop direction are both undefined. Its header comment shows two converter lines in run mode: "Surface orient must be defined" and "Contour traverce must be defined". In run mode 0 it says the converter's messages are kept quiet, and the test expects stderr to be empty then. The orientation case is different from the loop case. A neutral face holds an orientation, so writing 1 in place of 0 changes a value the part holds, and that should go through the SaveAsNeutral "was not converted whole … written as 1" report. The loop is different: a neutral loop holds no direction, so the loop is kept as it is, and a run-mode-only message still fits. The undefined accuracy kind gets the same treatment as the orientation. It is written as absolute and told.

In this file I rewrite the header to explain why one message is always printed and the other is not. I show the new SaveAsNeutral line, noting that it is one line broken for width. I extend the run-mode-0 printf to say that values the part holds as another value are told regardless. The example test should then expect stderr to hold exactly that SaveAsNeutral line in run mode 0. In run mode 1 it should hold the contour line followed by it.